The alarm-lead test reaches into sync through positional helpers: it reads the alarm lead as a string from a fixed slot in an appointment's field list, and builds an appointment from a row of strings. Those helpers are being replaced by named, per-kind sync field descriptors. The test should check the alarm's sync text both ways, across the clock change, through that named-field interface, without relying on column positions.

Today the test includes sync/SyncRecords.h and checks the exported lead with fieldsOf(a)[3] == "-3600". For import it calls appointmentOf with five strings (title, start, end, "-2700", empty) and checks that AlarmTime comes out as march14(1, 30). Both depend on the alarm being the fourth column and on the whole row being laid out by position. Sync is moving to named field descriptors in sync/SyncFields.h, so the test should look up the alarm field by kind and name through syncField(RecordKind::Appointment, kAlarmField). Reading then goes through text() on a SyncRecord that wraps the appointment, and writing goes through setText(). I keep the same values, -3600 when exporting and -2700 when importing, so the test still pins down that a lead which crosses the spring-forward change counts the time that actually passes, not the wall-clock difference.

For the import side I no longer build the appointment from date strings. I make it with appointmentAt("Taxi", march14(3, 15), march14(3, 15)), set only the alarm text, and read back taxi.appointment().AlarmTime. That way only the alarm field's own parsing is being tested, not the parsing of whole rows. I dereference the syncField result without checking it, so the alarm field must always be registered for appointments. If it is missing, the test fails by crashing rather than with a clear assertion.